When no source of market prices is reachable, the data service makes up prices for a symbol, and the command-line tool charts and computes them as if they were real. Nothing in the chart page or in the command's output tells the user that what they are looking at is generated. Generated prices should be marked as such everywhere the user sees them: the chart's report page and the error stream of both `chart` and `compute` should say "SAMPLE PRICES - generated, not market data". Real market prices must never carry that mark.

Today the command-line tests drive the tool through `run`, which hands back only the exit status. That covers whether a chart got written, but nothing about what the command told the user. The upstream test for a served symbol checks the exit code, that the Stooq fake was asked once for "ibm.us", and that the bitmap follows the recorded prices. Nothing in these tests notices whether the prices came from a real source or were generated. A user sees the same thing: a chart with made-up prices looks like any other.

The warning belongs on the error stream, not on standard output, so the tests need a way to read stderr alone. I'll add a small helper beside `run` that opens the command through `popen` with `2>&1 >/dev/null`. That order sends stderr into the pipe and throws stdout away, and the helper returns the text read from the pipe. I'd rather not widen `run` itself, because its callers only want the status. The helper doesn't report the exit code, so where the served-IBM test switches to it, I'll check instead that `served/IBM.htm` exists before reading the bitmap. I also won't make the new test depend on an exit code for generated prices. The point is the mark, not whether sample output counts as success.

There are two sides to pin down. For real prices served through the Stooq fake, neither the error stream nor `IBM.htm` may contain "SAMPLE PRICES". For a `DataServer` built with default options, which probably has no upstream configured, charting an unknown symbol like ZZZZ9 must print the full line "tavrix-cli chart: ZZZZ9: SAMPLE PRICES - generated, not market data" on stderr. The same phrase must appear in `ZZZZ9.htm`. Running `compute` for that symbol must also mention SAMPLE PRICES on its error stream. I'll print the captured errors in the failure messages so a missing mark is easy to diagnose.

Beyond the tests, the tool needs to learn that the prices it received were generated. How the data server signals that to the client still needs a look; it is probably a flag in the reply or in the fetched data. The chart command needs that fact when it writes both the report page and its message. `compute` needs it too, so the mark can't live only in the chart path. The prefix "tavrix-cli chart:" suggests the message should follow the tool's existing error format, with the command name and symbol first, so I should check how other warnings are printed and reuse that.